A warning that fires very often, such as one per event in a large or damaged MIDI file, slows the conversion far more than it should. Only the first few occurrences of a code are kept, and the rest should cost no more than a count and, when the level is shown, the printed line. Today every occurrence pays for building a full diagnostic record, including its text storage, and then throws it away. The wanted result is that repeated reports become cheap, while the kept diagnostics, their values and the printed output stay exactly as they are now.

At the moment the `report` template in the header builds a `Diagnostic` on the stack for every call. It sets the code and channel and runs `detail::collect` over each argument, which copies integers into `values` up to `maxArgs`. It then hands a pointer to `detail::reportValues`. When there is a current `Message`, `Message::report` looks up the code's info, calls `diagnostics.tally`, formats and keeps the record only if tally agrees, and prints if the level is shown. So the record, with its `std::string`, is built and torn down for every single occurrence, even when tally says it is one too many. `codeInfo` is also an out-of-line call each time.

The fix is to decide first and build later. The template should pass only the code number, channel and raw arguments to `detail::report`. That function calls `tally`, and only when the occurrence is to be kept does it call a new `Message::keep`, which creates the `Diagnostic`, fills its values and formats its line. Printing moves to a separate `Message::print` that takes the `CodeInfo` and the arguments. With no current message, the direct-print path stays as it is. I could keep the compile-time `collect` fold and only delay the record, but then the values would have to live somewhere before the tally result is known. Reading them back from the `va_list` at keep time is simpler. A new `collectIntegers` walks the code's format, skips width digits and `h`, consumes a `const char*` for `%s`, and stores an int for `%d`, `%u` and `%x`, capped at `maxArgs`. For `%%`, the walk lands on the second `%`, matches no conversion, and the next search starts past it, so nothing is consumed.

The same `va_list` is read up to three times: for values, for the kept line, and for printing. So `report` passes `keep` a `va_copy`, `keep` copies again for `collectIntegers`, and the printing call gets the untouched original. For speed, the visibility check in `report` compares `current->msgLevel` with the code's level directly. That is probably what `shown` does, but I want to confirm it so the printed lines stay the same.

The safety the fold gave, that every argument is an integer or a text, becomes a `static_assert` in the template. The format walk only knows `s`, `d`, `u` and `x`, so I still need to check the code table for any other conversion or flag, which would throw the walk out of step. To make `codeInfo` inline, the table becomes an extern `codeTable[codeCount]` defined outside the anonymous namespace. The `static_assert` on its size goes away because the declared size fixes it. A missing entry would be left zeroed, which the test of code names should catch.

The header also changes: `Message::report` is replaced by `keep` and `print`, and `<type_traits>` is included. Any other caller of `reportValues` or `Message::report` still needs a look.

Tests should cover the following. Kept diagnostics carry the same integer values in order, with texts skipped. Values stop at `maxArgs`. A format containing `%%` keeps its values aligned. A line continuing another gets no label. Kept text is cut at the first newline. Reporting the same warning many times past the keep limit still counts every occurrence and prints each line when the level is shown, but keeps only the first few.